In the account statement window, the side, order type, delivery and time-in-force columns always show English values such as "B", "Limit" and "Regular", whatever language is selected. They should appear in the chosen language, both on screen and when printed. They should switch back when the language changes again, so the statement reads consistently.

Right now StatementTableModel::data returns statementCell as it is, and the model's Language::changed handler only emits headerDataChanged. Headers follow the language, but the cells themselves never do. I don't want to translate inside statementCell. The test relies on it staying English, and "the section cells the window works from" depend on that. So I'll add a wrapper that takes the language and passes only the name columns (0020, 0028, 0132, 0337) through shownName. Limiting it to those keys matters. If every cell went through translation, an item code or id that happens to read "B" would be turned into a translated side. I'll also expose a predicate saying whether a column is a name column.

The model has to call the wrapper with language_.selected(). On a language change it must emit dataChanged over all rows and columns for DisplayRole, but only when rowCount() > 0, so no invalid range is built on an empty table. Printing probably reads the same display data, though that still needs a look. The test should check pending, open and cancelled cells in English, then in French ("A", "Limite", "Inconnu", "Normal", "V"). It should check that dataChanged fires, that the printed rows contain "Limite", that statementCell still returns "Limit", and that switching back restores English.